When the ring is marked busy by a writer that has gone stale, the busy watch frees it, but the current bytes still go to the spill. They only reach the ring on some later write. Once the ring is freed, the pending bytes should be written in that same call, so no data sits idle.

Today `WriteRing` calls `m_ring->Write` once. On `kRingBusy` it calls `WatchBusy()` and throws away the result. On any other result it resets `m_busyWatch`. From the comment I want to write, `WatchBusy` probably returns true when the busy mark was stale and it cleared it, though I still need to confirm that in its body. Even in that case the bytes fall through to the `w <= 0` branch and wait in the spill, although the ring could take them right now.

The fix is a single retry of `Write` with the same clamped count, made only when `WatchBusy()` reports the ring freed. I compute the count once so both attempts agree. The reset now depends on the final result: `m_busyWatch` is reset only if the last attempt is not `kRingBusy`. So a retry that succeeds clears the watch, and a retry that hits a fresh writer keeps watching. I retry only once, not in a loop, so a live writer can never make us spin. A full ring or a broken header still ends in the `w <= 0` spill path as before. A test should set a stale busy header, make one call, and check two things: the bytes land in the ring in that call, and the watch is reset.